The text/HTML export numbers headings through one UnfoldedRows object, which lazily builds its state and walks items in order from the last row. That rules out composing slices of a long file on several threads. Export should be able to split its work across threads and still give every item the same heading number it gets now.

Today UnfoldedRows builds two things lazily, the first time they are asked for. One is m_admitted, which is filled from OutlineRows::FilterAdmits when a check filter is set. The other is whatever RowsCountAsUnfolded works out. Several threads sharing one object, or each copying it before those lazy parts exist, would race or repeat the work. So I add a const Prepare that forces both up front. Copies made afterwards then carry the finished state, and each copy can be used on its own thread. Writing to m_admitted from a const method implies it is mutable, which I should confirm.

StartWalk rebuilds m_counters from the row just before the start item. A slice in the middle of a file does not begin at a row boundary. So I add StartWalkAt, which sets the counters and m_nNext directly from counters the caller already has from walking earlier slices. I also make ShowsAllUpTo public, so the exporter can skip walking when the rows already hold the numbers. A test should check that GetNumber returns the same numbers whether items are read in one sequential walk or in slices started with StartWalkAt, with and without a check filter.